The string table covers only the window captions and the registry/INI failure messages. The page messages, message-box titles and buttons, the application title and the "no display" text are written somewhere else, so not every fixed text the tool shows lives in one place. Loading a text also always converts it to the process ACP, which ties every caller to a global and keeps the conversion from being tested with a chosen code page. Every fixed text should be in the table, and callers should say which code page they want. The table's names should also stop landing in the global namespace.

Right now the header declares StrId, LoadStrUtf8, LoadStr, FormatStr and FmtLoadStr at global scope. LoadStr gives back the text in the ACP and takes no argument for it, so the conversion has to read process-wide state. The table in the implementation file is a plain array of string_view, and a static_assert ties only its length to StrId::Count_. Nothing checks that each entry sits at its enum's position. Adding many ids partway down would make a silent mismatch easy. The failure ids also carry their Japanese text again as comments beside the enumerators, which is a second copy that can drift from the real text.

My plan is to put everything inside a resources namespace. LoadStr and FmtLoadStr get a platform::CodePage parameter, so the form can pass FEnv.Acp() and TRegistry can pass the FAcp it stores from its Env. For that the header has to include platform/CodePage.h itself. I'm adding ErrUnexpected, the page and Reset messages (MsgConfirmChange through MsgNoBackup), the box titles and buttons, AppTitle and NoDisplay, each placed before Count_. I'm dropping the duplicated comments. FormatStr stays free of any code page because it only swaps bytes, and its comment should say "bytes" rather than "ACP". I'd rather not keep a default-ACP overload. It would let the hidden global back in, and every caller has to change anyway.

In the table, each row should carry its StrId along with the text, and a check should confirm that row i has id i. Then an ordering slip fails at compile time. Every caller must be updated: the form's SetCaptions, TRegistry's Raise, and probably the INI and page code. Tests should cover three things: every id loads a non-empty text, LoadStr for a non-UTF-8 code page converts as expected, and FmtLoadStr fills each %s in order.